Pointer moves over a long document feel sluggish. Finding the link or the closest text position walks every laid-out text, one by one, on each move. Separately, a selection made while middle rows are not yet laid out should keep both ends in place once those rows are laid out. Hit testing should stay cheap however many texts there are.

Today `linkURL` loops over `layoutCount()`. For each text it calls `layout(l)`, takes `origin()` and `bounds()`, and offsets them just to reject texts the point is not in. `closestPosition` also visits every layout and checks `lineCount()`. When the collection sits behind `AnyTextLayoutCollection`, every step goes through the wrapped base. With thousands of texts that happens on every pointer move. I'll give `TextLayoutCollection` a lazily built array of each text's frame in collection space, in text order, kept in a mutable optional. A text with no lines gets a null rect, so scanners skip it without touching the layout. It is filled once per collection, which assumes a collection does not change after it is built; I should confirm that, and whether it can be read from more than one thread. `AnyTextLayoutCollection` has to forward to its base so the array is built once and shared, not rebuilt per wrapper. `linkURL` then fetches a layout only after its frame contains the point.

For the selection I need to know which text is the same text across layout passes. I'll add a virtual identity on `TextLayout` that defaults to null. The live layout returns the fragment source, or failing that its base. A test should scroll far down, select from the first text into a far row, lay out everything, and check the selection and its copy still start and end where they did.